The windowed mode always opens at the largest whole-number multiple of the picture size that fits the usable display area. Users, and runs that need a predictable window size, cannot pick a smaller or fixed factor. They should be able to choose a specific whole scale factor before the window opens. Without a choice, the window should still fit the screen as it does now.

Right now SizeWindowed reads the display's usable bounds, falling back to the full bounds, and asks WholeFactor for the biggest integer multiple of picW by picH that fits. It then sizes the window to that multiple and centres it. Nothing lets a caller override the factor. The simplest hook is a single int on Impl, where 0 means "pick the largest that fits", plus a public setter on SdlHost. SizeWindowed then uses the stored value when it is positive and falls back to WholeFactor otherwise. Keeping 0 as the default leaves current behaviour untouched for every existing caller.

The setter only records the value and does not resize anything, so it has to be called before the window opens. The header comment should say so. Whatever parses the user's choice, probably a command-line option elsewhere, still needs wiring up and a look. I don't clamp to the display size: an explicit factor is taken as asked, even if it overflows the screen. Negative values behave like 0. A test should pin down two things: a set factor gives exactly picW*f by picH*f, and leaving it unset still gives the fitted size.